The texture image cache's memory bound is one process-wide setting. Setting it for one render changes it for every other render in the same process, and a later render keeps whatever bound an earlier one left. The bound should belong to each render. It should default to 256 MB and never go below 1 MB.

Right now setTextureCacheMB(float) clamps the value to at least 1 (NaN included), stores it in a file-level atomic cacheMB, and pushes it into the shared OIIO ImageCache through max_memory_MB. textureCacheMB() reads that atomic back. Because the value lives beside the cache and not with a render, every Host shares it. Other code is also moving state off globals. SceneEdits now takes a Database and Log and no longer goes through a global sceneEdits(). The cache bound should follow the same pattern.

I'll make setTextureCacheMB take a Host& and store the clamped value in host.world().textureCacheMB. I'll drop the atomic and the getter. The ImageCache itself has to stay per-process, so per-render ownership needs more than a setter. Before each texture load, loadImageTexture re-applies the calling host's bound, so whichever render reads next gets its own limit. The cache is still created with kDefaultTextureCacheMB, which has to stay defined somewhere callers and the world can reach. The world's field needs 256 as its default. Callers such as the scene-file options reader ("textureCacheMB") need a look so they pass the host. Tests should pin down the clamping of 0, negative and NaN values to 1. They should also check that two hosts keep separate values, and that a load under one host applies that host's bound and not the other's.